The choice between Mac phrasing ("this Mac's", "your Mac", Full Disk Access) and the generic phrasing ("this computer", the panel, Linux permission notes) is kept inside the app's model layer and is named after wording rather than after the machine it describes. Code outside the app layer that needs the same decision cannot reach it cleanly. The "computer" case also reads like a phrase rather than a kind of system. The decision should live somewhere shared and be named for the machine the app runs on. Every text the user reads must stay exactly as it is now.

Today the Sites texts (historyFootnote, neverBlocks, lockedInsteadOfList, lockedUnderList), the General tab and welcome texts, and helperText all take a Wording with the values mac and computer. Each defaults to systemWording, which is chosen when the app is built, and each header pulls it from app/model/wording.h. Most of the functions branch on whether the value is mac. lockedInsteadOfList returns the Full Disk Access note on the Mac and otherwise hands off to lockedUnderList. helperText checks for the non-Mac case before adding the sentence about starting the service again.

The trouble is where the decision lives and what it is called. It is really a fact about the desktop the app runs on. Keeping it under the app model ties it to one layer, and "computer" describes a phrase rather than a system. I want a Desktop enum with mac and other, plus a thisDesktop default, in a shared header, common/machine_text.h. The text headers then include that instead of the model header. I could keep Wording and add an alias, but two names for one choice would invite drift, so I am renaming throughout: the parameters become desktop, and every comparison against Wording::mac or Wording::computer moves to the new values. The defaults keep callers that pass nothing unchanged.

Nothing the user reads may change. The returned strings, the curly apostrophes, the ellipsis characters and the singular/plural "need"/"needs" logic in lockedUnderList all stay as they are. Only the type and the spelling of the cases move. One catch is that helperText tests for the non-Mac value directly rather than for mac. It has to become Desktop::other, not be flipped, or the stuck-helper text would swap between systems. agentName is called with an explicit value in the LoginItem test, so that call needs the new name too. Any other code that names Wording or includes the old header still needs a look. The header for the General texts mentions `Wording` in its opening comment, and that should point at `Desktop` now.

The tests should keep pinning every wording as the user reads it, for both values and whichever one the build picks. For the footnote and neverBlocks, they check both strings exactly. For the locked notes, they go through the table of cases: Safari alone on the Mac, both instead of and under the list, Safari and Chrome together, and the Linux one- and two-browser notes with empty buttons. Only the enum spelling and the field name in the test struct should change. Identical expected strings are the proof that the rename is purely internal.